The statistics window's band and its month/year captions are built as ordinary labels, so QLabel's automatic text-format detection applies. A phrase from the translation files that happens to look like HTML could be rendered as rich text instead of shown literally. These captions should always display their text exactly as written, like the other windows' captions.

In FrmStats the band m_band starts as an empty QLabel, and the month and year captions are QLabels holding LabelPhrases[123] and [124]. A plain QLabel defaults to Qt::AutoText, so any phrase containing something tag-like is interpreted as markup. These strings come from user-editable language files, so that is a real risk. The rest of the project is moving its captions to a shared PlainText helper. The search, language, products, licence and mail-settings windows all build labels through PlainText::label, and some use its tooltip and window-title helpers too. I'll use the same call here rather than calling setTextFormat on each label by hand, so the rule lives in one place.

The band is created empty and filled later. I need to check that later text set on it still shows as plain text. That holds if the helper fixes the label's format and does not just escape the initial string. The object names and parents stay as they are, so styling by "AAAA" and "L" still applies. A test should give a caption such as "<b>x</b>" and confirm it renders literally.